The memory-wiping helpers that the Python bindings and the command-line tool depend on are only reachable through an internal `detail` namespace, and their snake_case names clash with the library's PascalCase style. Callers outside the core should use a proper public, consistently named wiping API instead.

Today the `PyTarquel` destructor and `Burn()` both include `Tarquel/Wipe.h` and call `detail::secure_wipe_object` on `FLoadedIV`. The byte-conversion code and the secret-file reader do the same with `detail::secure_wipe` on raw buffers. Code outside the library is reaching into an implementation namespace, and the names don't match the rest of the API. I'll switch every caller to the public header and the PascalCase `SecureWipe` and `SecureWipeObject` names. I'm not adding local aliases in the binding layer, because that would hide the inconsistency rather than fix it. Whether to keep the old header as a forwarding shim for a while still needs a decision on the library side.

Behaviour must not change. `WipeString` and the `ByteArg` and `PyTarquel` destructors can't throw, so the new functions probably need to stay `noexcept`, and I need to confirm that. I also need to search for any remaining `Wipe.h` or `detail::secure_wipe` uses. A test should pin down three things: the project builds without the old header, `Burn()` still clears the loaded IV, and `ReloadIV` afterwards behaves as before.